The settings commands header also declares the editor's preview commands: edit_preview, edit_preview_mute and edit_preview_skips. They belong with the editor's page commands, not with page settings. Anyone looking for editor commands should find them beside the other edit_ commands.

Today this header declares save_settings, set_night_mode and set_sub_style together with the three preview commands. Its opening comment says the same. The preview commands are the editor's filter switches and the list of parts the preview plays past. They have nothing to do with saving settings, night mode or subtitle style. The editor's header already declares edit_plan, edit_join_check, edit_export and edit_cancel, so that is their natural home. I move the three declarations there and keep their signatures as they are. I also widen that header's opening comment to cover the preview, and trim this header's comment down to the three settings commands.

Renaming or splitting this file into a separate preview header is another option. But the preview commands are editor commands, so a separate file adds little. Other things need a look. Any file that includes only the settings header but calls the preview commands will probably need the editor header instead. The definitions may also sit in the settings source file and could follow. Whatever builds the command table must still see all three declarations. A build and a check that each command still dispatches covers this.